Driver properties and their callback lists are allocated on the heap, each with a matching hand-written destructor that deletes them. This is boilerplate, easy to get wrong, and makes ownership unclear. Properties should own their callback lists directly, and drivers should own their properties directly, with no manual new/delete and no custom destructors for either.

Right now DriverProperty_p builds two DriverCallbackList objects with new in its constructor and frees them in an out-of-line destructor. The accessors answerCallbacks() and writeCallbacks() are const and hand back the stored pointers. The drivers follow the same pattern: TempDriverM0 and TempDriverM1 allocate every property in their constructor initializer lists and declare destructors to clean them up. I want plain members instead. The callback lists become values held inside the property, the destructor becomes defaulted, and the accessors return the members' addresses.

Returning a mutable pointer from a const method would not compile once the lists are value members. So I drop const from these accessors, and do the same for the drivers' property getters, rather than returning const pointers that callers cannot use to register callbacks. Any caller that reaches these through a const reference probably needs to be checked. Copying is already deleted, so there is no aliasing risk. Member declaration order now decides construction order, and each constructor calls driver->registerProperty(this). A test should confirm that each property registers and that its callbacks still run.